The gripper update tells the user "If the device is turned off, turn it on." even when the gripper has answered the reboot request and is already entering its ROM. That prompt misleads batch users. It should appear only when the unit did not answer.

Today `BootloaderEntry::enter` calls `afterFirstRequest` as soon as `rebootForUpdate` returns, before it checks whether the firmware confirmed the request. `GripperUpdate::enterBootloader` uses that callback to emit `AwaitingPowerCycle`, so every unit sent the request passes through the power-cycle phase. A separate `afterEcho` callback then emits `romEntered` only when the request was confirmed. Keeping two callbacks would not help, because the first one still fires without knowing the outcome. I'll merge them into a single callback that receives `confirmed`. On a confirmed reboot it emits `romEntered`, then a new `RebootConfirmed` phase. Otherwise it emits `AwaitingPowerCycle`. Targets already in a bootloader, and `BL_STM32` targets, still skip the callback.

Every view keyed on phases needs the new value. The unit job table should show the plain rebooting text for it. The wizard has always shown its power-on advice after the request, answered or not, so it should treat `RebootConfirmed` the same as `AwaitingPowerCycle`. In the batch test, I'll record the phases each job reports and check that a simulated gripper that answers never reaches `AwaitingPowerCycle`. The list of phases to stop at should use `RebootConfirmed` in place of `AwaitingPowerCycle`.